Two invariant tests build the runner's options for each run the same way, line for line: seed, hand count, and a rules callback that installs that run's rules. The copies can drift, and the next test that sweeps runs would copy them again. Build a run's options in one place so every test sets them up identically. What the tests check stays unchanged.

In both TheKnowledgeOfTheSeatInTurnHoldsAfterEveryAnalysis and TheRunnersShortAnalysesPlayAsWholeOnesAndTheSituationStands, each pass over a Corrida creates an OpcionesCorredor. It sets Semilla and Manos from the run, and sets Reglas to a lambda that captures by reference and calls prueba::PoneReglas(c.reglas). After that, each test adds its own AlAnalizar hook. Only the shared part is worth pulling out. I'll write a free helper that takes a const Corrida& and returns the filled options, and each test then adds its hook to the copy it gets back. A bigger helper that also ran the runner, or took the hook as an argument, would mean guessing at what later tests need. Returning the plain struct keeps each test's own lines easy to read.

The lifetime is the catch. Inside a helper, a lambda written with [&] would capture the parameter reference, and that is easy to get wrong on a later edit. I'll capture c explicitly by reference and add a comment that the Corrida must outlive the options. In both tests c refers to an element of a local vector that lives for the whole loop body, so the rules callback stays valid. No new test is needed. Both existing tests should pass with the same analysis counts and no failures, which shows the options behave as before.